The UCI text helpers carry their own hand-written UTF-8 validator, while the chess text layer is the natural home for that check. Two copies of the same decoding rules can drift apart, so UCI input and other text could be judged differently. UCI validation should follow the one shared definition of valid UTF-8, with no change in which inputs pass or fail.

Today the local isValidUtf8 walks the bytes itself. ASCII bytes pass through. A lead byte picks a length of 2, 3 or 4. It rejects stray continuation bytes, truncated sequences, continuation bytes without the 10xxxxxx pattern, overlong encodings (by checking against the minimum value for each length), values above 0x10FFFF and surrogates from 0xD800 to 0xDFFF. This duplicates logic that belongs with the text utilities. The fix is to include chess/TextEncoding.h and have the function simply return text::isValidUtf8(text).

I am keeping the local wrapper rather than changing its callers. Existing call sites in this file and elsewhere keep working with the same name and signature. I still need to check that the shared function applies exactly the same rules, especially overlong, surrogate and above-range rejection and the handling of truncation. If it is more lenient, UCI behaviour would change without anyone noticing.

A test should pin down those edge cases through the UCI entry point:
- an empty string and plain ASCII are accepted
- a valid 4-byte sequence is accepted
- C0 80 is rejected
- ED A0 80 is rejected
- F4 90 80 80 is rejected
- a lone 80 byte is rejected
- a sequence cut off at the end of input is rejected